The embedded label font used for painting is opened on first use and never closed. Stopping the window system unregisters the embedded fonts while that face is still open. The font should be released when the window system stops, before the embedded fonts are unregistered.

Right now DefaultFont keeps its PlatformFont in a function-local static that is opened once from OpenEmbeddedFont and never given back. StopWindowSystem destroys the thread's program windows, unregisters the classes and then calls UnregisterEmbeddedFonts. The label face is still open at that point, so the teardown is out of order and the font object outlives the registry it came from. A function static can't be reached or reset from outside, so I'm moving the pointer to namespace scope and having DefaultFont open it lazily when it is null. A new ReleasePaintFont, declared in the shared header, closes it and nulls it.

StopWindowSystem calls ReleasePaintFont after the windows and classes are gone and before UnregisterEmbeddedFonts. Nulling the pointer means a later start-and-paint opens the face again instead of using a dead handle. I still need to check that CloseFont accepts nullptr, because the font may never have been opened or OpenEmbeddedFont may have failed. A test should start the window system, paint a label, stop, start again and paint again. It should also stop without ever painting and confirm that nothing breaks.